A failed job can only record its cause as a raw errno integer. Errors from other sources, such as iostream failures, cannot be carried, and their reason text is lost. The failure cause should name the file and the real reason for any system error. Existing tests must keep checking the exact error codes.

Today JobState::OutcomeError returns an int errno, and FailureCause builds its text through std::strerror. That limits the outcome to POSIX errno values. A failure that arrives as an error from another category, such as std::io_errc::stream, has nowhere to go. I am changing OutcomeError to return a std::error_code, with a helper that wraps an errno in the system category and leaves 0 as "no error". FailureText can then use error.message() for either kind, and the int overload forwards to it. Keeping the int overload spares callers that still hold an errno.

This fault-injection test compares OutcomeError against an expected int errno, both in ExpectEnd and in the restore loop. An error_code no longer compares directly to an int, so the comparison becomes OutcomeError().value(). That keeps the check exact while the expected tables stay ints. The same edit is needed in every test that compares it. A new test should confirm that a message from another category gets through and that a zero error or a non-failed outcome yields no cause.